The host's general helpers for formatting strings and reading whole files carry very generic global names such as read_file and str_printf. Those names can clash with identically named symbols in linked libraries or in native extensions loaded at run time. They should get project-specific names, and every caller, including the extension loader, should use them. Behaviour should stay exactly the same.

In the extension loader, load_from_memory reads the whole library file through read_file, copies the bytes into a memfd, and frees the buffer. load_library joins dir and relative_path with str_printf before calling realpath. load_extension builds "path.suffix" with str_printf. None of this logic needs to change. The problem is only that these helpers live in the global namespace under names a native extension or another library could plausibly define too. I am giving them a lumen_ prefix rather than wrapping them in a namespace, because a prefix keeps them as plain functions with the same call shape. That way every caller, including code with C-style conventions, just swaps the name.

The definitions and declarations move together. So does every caller across the project, including the font, audio, metadata, JSON and file bindings and the velk dlopen binding that reaches load_extension. The write helpers are renamed in the same pass. Return types move toward bool there, which touches callers that compared results with 0.

A test should pin down that extension loading still builds the suffixed path, joins it correctly both with and without a trailing slash on dir, and fails cleanly when the read or the join returns NULL. A build check should confirm that no old name is still referenced anywhere.